When the full band comes in at row 256 of the room section, and again in the build from row 128 of the contours section, everything playing at once leaves the mix short of headroom and its peaks run too hot. I want those dense stretches brought down a little, while the sparser opening of each section keeps its current levels and the balance between instruments stays the same. That way the loudest moments of the soundtrack stay in bounds without having to rebalance every voice by hand.

In room(), most parts are written in row ranges: the opening up to row 256, and then kick, snare and the rest from 256 to 320. Two calls cross that boundary. The quiet pad runs from 256 to p.rows at kPadLevel, and is placed near the top next to the louder pad for 0 to 256. The arp "0121312101213121" runs as one call from 128 to 320. In contours(), the snare roll and bass from row 128 stack onto what is already playing. I don't want to lower each level constant one by one. The simplest lever is a scale factor on the Part, p.trim, which probably applies to every call made after it is set.

Because the trim is stateful and lasts to the end of the function, where it is set matters. I set it to 0.9 at the point where the full band enters in room(). The pad for 256 onward has to move below that line. The long arp has to split at 256 into two calls with the same pattern, channel, instrument and level 22: one for 128 to 256, untrimmed, and one for 256 to 320, trimmed. That keeps the earlier half as loud as it is now. In contours() I set 0.92 just before the build loop. The riser note at 122 is placed before that, so it keeps its level.

A test should check that peak levels in these two stretches stay under the output bound. The sync-event timing checks should still pass unchanged, since no notes move in time.